When the legacy pre-scan runs, `configure_sweep` waits `scan_delay_ms` before it reads the reply. A very large delay, such as UINT64_MAX, turns into a negative wait. That means no wait at all, which is the opposite of what the caller asked for. An oversized delay should wait as long as the duration type allows. A zero delay should still add no pause, and normal delays should be unchanged. The tests should cover all three cases.

Today the legacy pre-scan path builds the "scan ... 290 101" command and turns `scan_delay_ms` into a `milliseconds` with a plain `static_cast` to `milliseconds::rep`. The value is an unsigned 64-bit integer and the rep is signed. Anything above the rep's maximum therefore wraps to a negative count, and a negative pause waits for nothing. The pre-scan then reads back before the instrument has finished, exactly when the caller asked for the longest wait.

I'll add a small helper in the anonymous namespace that clamps the value to `milliseconds::max().count()` with `std::min` before converting. Clamping keeps the caller's intent, which is "wait a long time", better than rejecting the value or treating it as zero. It is also cheaper than widening the duration type across `checked` and the pacing code. The helper needs `<algorithm>`. `configure_sweep` then passes the clamped value straight to `checked` in place of the local `scan_delay`.

The existing `TextScanWaitsTheScanDelay` test only checks one delay, so I'll turn it into a table of cases. The normal `scan_delay_ms` must still record `milliseconds{scan_delay_ms}`. UINT64_MAX must record `milliseconds::max()`. For zero, I expect no scan-delay entry in the recorded pauses at all, because the scripted instrument probably drops zero-length pauses. I should confirm that in the script before I rely on it. In every case the ten command and settle pauses come first and the final settle pause comes last. The test also needs `<cstdint>` for the case struct and UINT64_MAX.